When I create an archive split into volumes, the app treats the unsplit archive path as the result, so whatever follows creation points at a file that doesn't exist; the real first file is "NAME.001". The result should point at the file actually written, split or not.

Today CreateArchive hands QStringFromPath(output) to AfterTask as the file to act on once the task ends. With a nonzero volumeSize the engine cuts the archive into volumes, so nothing is written at `output` itself. The follow-up then refers to a missing file. The volume-name header already knows how numbered names work (IsNumberedVolumeName, FirstVolumePath, IsVolumeSetMember), and the front ends share it, so the mapping from an archive path plus volume size to its first written file belongs there, not in MainWindow. I'll add a small function: a volumeSize of zero returns the path unchanged, and anything else appends ".001" to the full name rather than replacing the extension. That keeps "x.7z" as "x.7z.001", which matches the three-digit, never-".000" convention the header describes.

This needs <cstdint> in the header for std::uint64_t. MainWindow has to include the header and pass options.volumeSize. Adding into an open archive forces volumeSize to 0 in OptionsForOpenArchive, so that path is unaffected. Tests should cover zero returning the path as is, nonzero giving "NAME.001", and a name that already has an extension keeping it.